When saving an old file copy, a name another writer takes at the same moment gets overwritten, or the save fails with a generic "Path/File access error". The copy should go under a free name without replacing anything. A taken name should be reported distinctly so the caller can move to the next number.

Today the errno-to-error mapping sits privately in the atomic file code as errorFromErrno. ENOENT and ENOTDIR become Path not found, ENOSPC, EDQUOT and EFBIG become Disk full, and everything else falls to Path/File access error. Placing a file without replacing another will fail with EEXIST when the name is taken. The copy-keeping code needs to tell that case apart from real failures so it can move on to the next copy number. So I want a FileAlreadyExists number, 58, with the text "File already exists" in describeError. I also want the mapping moved into the error module as errorOfSystemCall, so other file code can share it instead of keeping its own copy.

The header must forward-declare Error before that declaration. Here I need the cerrno include for the constants. A test should check that EEXIST maps to FileAlreadyExists and that the old cases still map the same. It should also check that an unknown code such as EACCES still gives PathFileAccessError.